Alerts and action sheets are two copies of the same modal machinery. Each keeps its own registry of visible instances, attaches itself to the current window's overlay layer (or falls back to a standalone default size with a warning), follows the overlay's resizes, dims the screen, builds buttons, guards against double taps and deletes itself after animating out. The copies already drift in small ways, and every fix must be made twice. The shared lifecycle should live in one place, with alerts and sheets keeping only their own look, layout and animation, and their public behaviour unchanged.

Today AlertView does everything itself. Its constructor puts the cancel title first, at index 0, when one is given, and then the other titles. show() returns early if the alert was already shown or closed. Otherwise it adds the alert to a static shownAlerts() list and reparents it onto Window::current()'s overlay layer, installing an event filter to track that layer's size. With no window it warns and resizes to Window::kDefaultSize. It then builds, raises and fades in. tapButton() ignores indexes out of range and taps after closing. It marks the alert closed, drops it from the list, disables the buttons, moves the completion out, emits clickedButtonAtIndex, calls the completion, fades out, hides and calls deleteLater. paintEvent dims the overlay, and a private AlertBox paints the rounded card and hairlines. ActionSheet repeats almost all of this line for line, with its own shownSheets() list and its own SheetPanel painter.

The cause is simply that there is no common base. I am introducing ModalButtonPanel, which owns the completion, the button titles, the cancel index, the shown and closed state, the overlay attachment and resize tracking, the dimming, and the visible-panel registry. Subclasses keep hooks for what really differs. animateIn is an opacity fade for the alert and a slide up for the sheet. willClose disables the alert's buttons. animateOut fades and then calls removeAfterClosing. build and relayout stay with each subclass. Keeping a hook between closing and animating preserves the alert's current order: it stops accepting taps before its completion can run and before it starts to fade.

I also want one painter for the card. Surface takes a corner radius and draws rounded groups plus hairlines, which covers the alert's single card at radius 7 and the sheet's separate groups. Because Surface paints groups rather than its whole rect, relayout has to set box->groups to one rect covering the full box height. Otherwise the alert would lose its background. Button creation, meaning the title and the QPointer-guarded handler that routes a tap into the close path, moves into makeButton(i, box). AlertView only adds its tint and makes the cancel button bold through cancelButtonIndex().

The registry needs care. visibleAlerts() and visibleSheets() must not start returning each other's instances once both share one list, so shownPanels<T>() filters by type. addButtonWithTitle must still return the new button's index, now taken from appendButtonTitle, and it must still rebuild when the box already exists. The constructor computes the title list and cancel index inline. ActionSheet needs a small helper because its cancel and destructive titles come first and the destructive index depends on whether a cancel title exists.

Beyond the two panels, other cleanups in the same pass share duplicated code elsewhere. NavigationController and TabBarController should call ViewController::loadView() for the white, screen-sized container. TableView gets a small helper for discarding header and footer views, folds the three separator setters into one refresh, and moves its cell pooling into one place. None of these should change behaviour.

Tests should pin down the lifecycle that now lives in the base. Show an alert and a sheet together and check that each list contains only its own kind. A second tap, or a tap on an index out of range, must not call the completion again. The panel must be gone from the visible list by the time its completion runs. Cancel must sit at index 0 when a cancel title is given and at -1 when it is not. addButtonWithTitle must return consecutive indexes. A sheet with a destructive title but no cancel title must report the destructive button at 0 and the first other button after it. The panel must still be deleted after its fade, even when no window exists.